When the one-dimensional (MH) decoder drops a damaged line, it keeps no record of it. A page then looks clean even if many lines were lost. The receiver needs, for each page, how many lines were dropped and the longest run of consecutive damaged lines. With these counts it can judge page quality and decide how to respond to the sender.

Today `end_line` in the MH decoder does one of three things with a finished line. A line of the right width goes to the sink and counts in `good_lines`. An empty line counts towards the five-in-a-row end of page. Any other line is silently discarded: the code only resets `empty_eols`. The MR path already counts `bad_lines` and will track a longest run, so the one-dimensional path has to report the same kind of figures. I add `dropped_lines`, `bad_run` and `longest_bad_run` to `MhDecoder`. The damaged branch increments the dropped count and the current run, and takes the max into the longest run. A good line resets the run.

Empty lines leave `bad_run` alone. That is probably fine, because they are not damage. `mh_decode_start` has to zero all three fields, or the figures leak from one page into the next. A test should feed good, bad, bad, good, bad lines and expect three dropped lines with a longest run of two. It should then restart the decoder and expect zeros.